Signing keys can only be written and read as plain, unencrypted PEM. Anyone who keeps a key at rest with a passphrase cannot use it with our tools. Worse, when an encrypted key is handed in, OpenSSL may stop and ask for the passphrase on the terminal, which hangs scripted and unattended runs.

The tools should write a key encrypted under a passphrase when one is given, and read such a key back from the same passphrase. They must never prompt. When reading fails, the message should say which case applies: the input is not a key, the passphrase is wrong, or the key is encrypted and the user needs to supply `--passphrase-file` or `--passphrase-env`.

Today `private_key_pem` always calls `PEM_write_bio_PrivateKey` with no cipher, so every key comes out in the clear. `read_private_key_pem` and the private-key branch of `parse_public_key` pass a null callback to `PEM_read_bio_PrivateKey`. With a null callback, OpenSSL probably falls back to its default handler and prompts on the terminal for an encrypted key. Any failure is reported as "no PEM private key" or "no PEM key", which tells the user nothing when the real problem is encryption.

For writing, I'll give `private_key_pem` an optional passphrase. When it is present I'll use `PEM_write_bio_PKCS8PrivateKey` with `EVP_aes_256_cbc()`, so the output is standard encrypted PKCS#8 that other tools can read. When it is absent, the existing unencrypted path stays as it is. I considered the legacy `PEM_write_bio_PrivateKey` with a cipher, but that produces the older per-format encryption, so PKCS#8 is the better choice.

For reading, I want one rule everywhere: the passphrase comes only from the caller, never from a prompt. I'll add a small callback in an anonymous namespace that receives a pointer to the `std::optional<std::string>`. It copies the passphrase into OpenSSL's buffer, and returns -1 when no passphrase is given or when it is larger than `size`. That -1 makes OpenSSL fail rather than ask. The user pointer is a `void*`, so passing the const reference needs a `const_cast`; the callback only reads through it. `parse_public_key` uses the same callback with an empty optional, so an encrypted private PEM given there fails quietly and never blocks.

To tell the error cases apart after a failed read, I'll check whether the text contains "ENCRYPTED". Without it, the old "no PEM private key" message stays. With it, the message depends on whether a passphrase was supplied: either the passphrase does not open the key, or the user is told to pass `--passphrase-file` or `--passphrase-env`. Those flags have to exist in the tool's option parsing, which still needs a look. The substring check is a heuristic, but it is only used to pick a message, not to decide whether a key is accepted.

Other pieces have to follow. The header declarations need the new parameter, and I'll default it to no passphrase so the many two-argument callers, such as test helpers calling `read_private_key_pem(text, why)`, still compile. `std::memcpy` needs `<cstring>` if it isn't already included. Tests should pin down several things:
- a round trip of an encrypted key through write and read with the right passphrase,
- the wrong passphrase giving the "does not open" message,
- an encrypted key with no passphrase giving the flag hint and returning instead of waiting on input,
- unencrypted keys behaving exactly as before,
- `parse_public_key` rejecting an encrypted private PEM without prompting.